The wide (AVX2/FMA) additive-synthesis loop vectorizes the 4-tap kernel two bins per vector, but the 8-tap kernel still goes through a slower path. The 8-tap kernel should also run two bins per vector, starting on even bins, and produce exactly the sums the baseline loop produces.

Today kHarmBinWeights8Fine holds one row of 8 taps per position fraction. When the window starts on the even bin at or below a partial's first bin, the taps must sometimes start one bin into the window. For the 4-tap kernel this is handled by spreading its rows over the lanes. For the 8-tap kernel I want a header-declared table, kHarmBinWeights8Padded. Each fraction gets kPaddedRowFloats = 16 floats: a zero, the 8 taps, then zeros. Reading from the row's first float gives the taps shifted one bin later. Adding 16 floats gives 64 bytes, so with alignas(64) every row is cache-line aligned. One extra row of zeros past the last keeps any read that runs over the end inside the table. This avoids per-partial shuffles.

The table is built by a paddedRows helper next to interpolatedRows. A test should check every float of every row, including the trailing zero row, against the fine table. The wide-versus-baseline test needs larger partial spacings, six and nine bins, so that window moves past its span are covered. The 8-tap wide loop itself probably still needs writing.